When a game loads a question file, lines that give no question (no marker, several markers, only spaces, repeats and so on) disappear silently. Only the over-limit case gets logged. Hosts need the log to say how many lines were dropped and why, and the game should report how many questions were left out.

Today Game::loadQuestions calls QuestionLoader::loadFile and writes one log entry, cappedLogEntry, and only when the load is capped, meaning the file held more questions than the limit. Lines the loader skips leave no trace at all. The loader now records them in the load's dropped list, each with a reason. So here I add a log entry from droppedLogEntry whenever that list is not empty, placed before the capped entry. Both entries use the same display path, so I compute it once. I also emit questionsLeftOut with the mode and found minus the number of questions kept. That count covers only the cap: dropped lines never count toward found, so they show up in the log, not in the signal.

The emission happens on every load, even when the count is zero. Any listener probably has to handle zero as "nothing left out", and that still needs a look. The signal also has to be declared in the Game header. A test should check three things: a file with bad lines logs the dropped entry, a clean file logs nothing extra, and the signal carries the cap difference.